The test helper that waits up to five seconds for a condition always pumps the UI event loop. Tests that wait off the UI thread, or after exit() has begun, can't use it. They keep their own near-copy instead. One shared helper should cover both cases.

Right now `support::waitUntil` polls the condition against a five-second steady-clock deadline and calls `tk::processEvents(10)` between checks. That is right on the user-interface thread. It is wrong in an atexit handler, where the event loop is no longer run by exit(). It is also wrong on a worker thread, such as a sysfs read observer. For those cases a test file defines its own `within5s`. It has the same deadline but sleeps a millisecond between checks. Its comparison uses `>` where the shared helper uses `>=`. That difference doesn't matter for a five-second timeout.

I'll add a `runEvents` parameter that defaults to true, so existing callers are untouched. When it is false the helper sleeps 1 ms instead of processing events, which needs `<thread>`. I'll update the header's declaration and comment, then delete `within5s` and switch its callers to `waitUntil(..., false)`. A separate helper would just keep the duplication. The existing exit-time tests already cover the non-event path. Their `_Exit` codes should stay the same.